The CD page hands its title lookup a bundle of separate callbacks and fields: ripping state, disc selection, track editing, missing-tag filling, the disc timer, plus the receiver id and owner window. These are set in the constructor and in BuildWindow. Any one of them can be left unset or set too late, and nothing in the type system shows what the lookup needs from the page. The lookup should get everything it needs from the page through one declared contract, the same way the rip control already does.

Right now CCDTab builds lookup_ from the disc and prefs. It then assigns lambdas for ripping, selectDisc, editTracks, fillMissingTags and discTimer, and only later, in BuildWindow, stores receiver and owner once the receiver and page exist. The rip control instead takes the page as a private ICdRipView that exposes Receiver(), Owner(), Ripping() and the rest. I'll give the lookup the same treatment. The page will privately inherit an ICdLookupView and pass *this into lookup_'s constructor. Receiver() and Owner() will serve both views, and because Receiver() reads receiverId_ atomically, late window creation stays harmless. EditTrackTags and SelectDisc become overrides. The missing-tags lambda moves into a FillMissingTags member, with the dialog and the artist/album copy unchanged.

The lookup header and implementation have to change too. They need the new view interface, a constructor taking it, and calls through the view in place of the std::function fields, which go away. The interface probably also needs ripping and disc-timer entries. Ripping() already exists for the rip view, so the lookup view may be able to share it, and RunDiscTimer needs checking. Tests that poked the lookup's fields will need a fake view instead. The tests should check that a lookup before BuildWindow sees an empty receiver, that multiple matches reach SelectDisc, and that a cancelled missing-tag dialog returns empty texts.